The database support sources don't follow the project's formatting conventions. Project headers come before system and standard includes rather than after them. Some lines run past the column limit, and some wrapped expressions are broken oddly. We want these files to match the formatter's output so that formatting checks pass and future diffs show only real changes, with behaviour left exactly as it is.

In the connection source, the project headers sqlite_error.hpp and statement_cache.hpp sit right after the file's own header and before sqlite3.h and the standard headers. The configured style wants the file's own header first, then system and standard headers, then project headers. So I move those two includes to the end of the include block with a blank line before them. The include order shouldn't matter to the compiler here. Still, I'll check that neither project header quietly relies on being included before sqlite3.h, or the other way round.

The other edits only change layout. In pragma, the one-line `if` that assigns the column text to value is too long, so I wrap the assignment onto its own line with no braces. The chained conditional that picks the synchronous pragma string is reflowed so its continuation starts on a new line. Its conditions and strings stay the same. Statement.cpp needs the same include reordering, plus a rewrap of the failure call in bind_failed. Other sources in the directory probably need the same treatment; I should run the formatter over all of them rather than edit by hand. No new test is needed. The existing connection and statement tests should still pass unchanged, and a format check in CI would catch drift.